Key handling in the designer workspace turns a key event into a virtual key from only the Qt key code and modifiers. Some keys, probably keypad or layout-dependent ones, then come through wrong or are lost. Key presses and releases should give the engine the correct virtual key.

Today keyPressEvent and keyReleaseEvent in TDesignerWorkspace call plat::VirtualKeyFromQt with event->key() and event->modifiers(). A zero result means the event is passed to QWidget on press and dropped on release. Mapping from the logical key and modifiers alone throws away what the full QKeyEvent carries, probably the native virtual key or scan code and the keypad flag. Keys that share a Qt key code, or that have none on some layouts, can then map to the wrong virtual key or to nothing. I will hand the whole event to a platform helper, plat::VirtualKeyOf(*event), so it can use native data when it is there and fall back to the Qt key otherwise.

The shift state still comes from plat::ShiftStateFromQt(event->modifiers()), and the zero-key fallthrough stays the same. Other callers of VirtualKeyFromQt probably need the same switch so press and release agree. A test should check that a keypad key and its main-keyboard twin map to distinct virtual keys, and that an unmappable key still returns zero.